Paper-size lookup by name only hands back bare numbers plus a unit code, so every caller has to build lengths and convert units itself. I want a lookup that fills length values directly, so "Letter", "A4" or a self-describing "…_1x2in" name can be used straight away in points.

Today `VxPaper::searchPaper` takes a name and fills two floats and a `VxValueUnitType`. Those numbers are in whatever unit the table or the self-describing suffix uses, either mm or in. The header only forward-declares `VxLength` and the unit enum. I plan to add a `searchPaper` overload that takes two `VxLength` references. It calls the float version and constructs `VxLength(w, unit)`, which leaves unit conversion to `VxLength` and avoids a second conversion table in the paper code. For that, the header needs the real `VxLength`/`VxValue` includes instead of the forward declarations.

The test should pin down several things. Letter comes back as 612 by 792. A4, stored in mm, converts to about 595.2756 by 841.8898 in points, which needs a tolerance. A lowercase self-describing name like "x_1x2in" gives a height of 144. An unknown name returns false and leaves the outputs untouched, which I can check by passing the same preset length for both arguments.